The barrier-search tests never show that the fitted curvature hw is right. The fingerprint test pins hw to the last bit, but its values were simply captured from this program, so it would keep a wrong answer as faithfully as a right one. The worked-values test checks hw only loosely, against documented figures. I want a test that compares hw with an independently computed least-squares curvature of the same fit window, across light, medium and heavy systems, including a convex window. It should be tight enough to catch a wrong window, a wrong coefficient or a fit that stops early.

Today `FingerprintsOfTheWholeFit` compares `result.barrier.hw`, `lineSearches` and `stepLeft` exactly against stored numbers. Those numbers came from running this code, so the test guards the minimiser's path but says nothing about whether that path lands on the right curvature. `BarrierSlotWindowAndCurvature` checks slot, height, pocket, window and hw against documented worked values, each with its own `hwTolerance`. Those tolerances are set by the documentation's digits, not by what the fit can achieve. Nothing checks hw against the quantity it is meant to be: the r² coefficient of the least-squares parabola through the points `selectFitWindow` picks. As the test will compare it, hw is that coefficient negated.

I can get that reference independently. I take the window from `tabulatePotential`, `locateBarrier` and `selectFitWindow(grid, slot.R0, slot.rmin)`. Then I form the 3×3 normal equations from the sums of x^k for k up to 4 and of x^k·y for k up to 2, and solve for the quadratic coefficient by Cramer's rule. Two choices keep this reference trustworthy. First, I centre r on the window's mean before forming the sums. The quadratic coefficient does not change under a shift, and the centred system is well conditioned. With raw radii between about 7 and 13 fm, the normal matrix has a condition number near 1e9. Second, I accumulate in long double. Reusing a double-precision fit on raw radii, which is the obvious move given how the fit itself works, would only repeat the conditioning problem I want to measure against. A closed-form 3×3 solve is short enough to read and check by hand.

The comparison cannot be exact. The minimiser stops when a stage moves the coefficients by less than 1e-9, and with that conditioning the coefficients are not pinned to the last bit. The fitted hw sits between about 1e-9 relative (16O + 16O) and 4e-5 relative (48Ca + 208Pb) from the least-squares value. I pick a relative tolerance of 1e-3 and name it `kCurvatureTolerance`, with a comment giving that reasoning. It leaves a margin over the worst case but is still far tighter than the error from a wrong window, a wrong coefficient or an early stop.

The cases span 16O + 16O, 16O + 208Pb and 48Ca + 208Pb, plus 238U + 238U, whose window is convex. The convex case matters because the sign of the coefficient flips there, and a check that assumed a concave barrier would hide a mistake. If a window somehow held fewer than three points, the normal matrix would be singular. So the test first expects at least three points and skips the closed-form comparison otherwise, rather than dividing by a zero determinant.

The existing tests stay as they are, but their comments should say what each one proves. The fingerprint comment should say its values were captured from the program and guard the path, not its correctness, and point to the closed-form test for that. The worked-values test should be described as checking the documented figures to the digits given there, with hw to its looser tolerance, deferring the closer hw check to the new test. It should also say that the hand-made grid's values hold by construction.

What the new test pins down, then, is that for each reaction `barrierSearch(grid)` returns an hw within 1e-3 relative of minus the least-squares r² coefficient of that reaction's own fit window. That makes the claim "hw is the least-squares curvature" executable, independent of captured numbers.